The malformed-movie tests, along with the sample-table, read-back and writer-bytes tests, use four-space indentation and many lines run well past 100 columns. The rest of the codebase expects two-space indentation and a 100-column limit. The mismatch makes diffs noisy and makes the tests awkward to read side by side with the code they cover. Please bring these test files into the common style without changing what any test does. Every case, constant, seed and expectation must stay exactly as it is, so the suite passes as it does today.

This test file builds a small movie with a video and a sound track. It checks that truncation at every length past the 'moov' header gives kTruncated, and that 3000 rounds of bit flips never crash. It also covers tables that lie about their counts, an 'elst' whose count runs past its atom, a table of atom-framing cases, and paths that are not movies. All of it is correct. The trouble is only its shape. It uses four-space indentation, and several statements run well past 100 columns. Examples are the SmallMovie track list, the OpenBytes call on a sliced Bytes, the bit-flip inner loop, and the nested stsd case. The sibling test files I'm touching share the same four-space style, so I want them all consistent.

I could hand-edit only the worst lines. But a partial pass leaves the file half in one style and half in the other, and the next person would face the same choice again. I'd rather reflow the whole file mechanically to two-space indentation and a 100-column limit. I will probably use the project's formatter if one is configured; that still needs a look. Either way, every line follows one rule and nobody has to make judgment calls. The same treatment goes to the other test files in this batch, so the suite reads uniformly.

The risk in a pure reformat is quietly changing meaning. I'll check a few constructs by hand. The brace-less for loops in ExerciseEverything and BitFlipsNeverCrash get their bodies moved to the next line. Each body must still be a single statement: one DescriptionOf call, and one XOR into bytes. The chained ternary that picks the lead bytes for 'stsz' and 'stz2' gets split across lines and aligned. Its grouping is unchanged, because the conditional operator is right-associative whatever the line breaks. In the FramingCase array each initializer must keep its four fields in order; a wrap must not shift a bool or StatusCode into the wrong slot. MoovWith becomes a multi-line function, and its body stays identical.

Nothing else should move. The seed 20240601 stays, as do the round count of 3000, the flip count of 1 + round % 4, moovOffset of 8 + 124, the 0x40000001 lie and its "1073741825" message check, the "moov/trak/mdia/minf/stbl/" path prefix, and the 200-sample cap in ExerciseEverything. The FourCC lists in LyingCountsFailBeforeAllocating keep the same ten types in the same order. Comments such as "size 0: runs to the end of the file" and "after 'mdat'" stay attached to the same statements.

No production code changes, and I add no new tests, because behavior is not in question. The existing suite is the check: every test in the reformatted files should pass exactly as before, with the same cases traced by SCOPED_TRACE. If any case's outcome differs, a wrap changed meaning and I've made a mistake.

I'll also confirm that the other reformatted files still compile after the same treatment. These are the sample-table test with its FourSampleCase table, the read-back test with Unit and WriteUnits, and the writer-bytes test with its lambdas in BuilderCase. Lambdas and initializer lists are the spots where a reflow is most likely to look odd, so they deserve a quick read.